The benchmark for opening the possessions editor measures more than opening. The editor is a stack object destroyed at the end of each loop pass, so its teardown is timed too. On close it writes its placement to the configuration file. That file write pollutes the figure we use to judge opening speed, so the timed part should cover only construction, showing and the first paint.

Right now BM_PossessionsEditorOpen builds TfrmCtlgPossessions on the stack inside the timed loop, then shows and paints it. It then reads the grid size, the row height and the counters. The editor's destructor runs at the end of each pass, inside the measured region. Closing saves the window placement to the configuration file, so file I/O lands in every sample.

I'll hold the editor in a std::unique_ptr so I can pick when it dies. After the paint I call state.PauseTiming(). Then I take the grid size, row height, "rows" and "skills" counters, and destroy the editor with reset() while paused. After that I call ResumeTiming(). Wrapping it in an extra scope block would also fix the lifetime, but the explicit reset makes the pause boundary clear. Moving the reads of geometry and counters into the paused region also keeps that bookkeeping out of the numbers. Pausing every iteration adds some overhead of its own, but at millisecond units that's acceptable.